Now that a mesh_face keeps its corner indices in separately allocated storage rather than inside the record, the 64 scratch face records in split have no corner storage at all. Writing corners into them fails. Split needs to work again for mesh-face records.

Today split builds a std::vector<mesh_face> of 64 value-initialized records. Under the new layout, each record's vertices, uvIndices and edges are pointers into a shared calloc'd block, and cornerCapacity holds the size. Value-initialized records therefore have null pointers and zero capacity. Any corner write, or any copyFace into them, has nowhere to go. The other call sites already handle this by handing their fresh face arrays to allocateCornerBlock, so I'll do the same here.

I pass no counts, so every record gets the full kMaxFaceCorners capacity. That matches what the old inline arrays held. The block comes from calloc, so I own it with a unique_ptr whose deleter is std::free, which needs <memory> and <cstdlib>. It is declared after faces, so it is freed just before faces is destroyed at the end of the function. A test should run split over mesh-face records whose faces carry the maximum number of corners, and check that the results are intact with no leak.